The long-session report uses a hard-coded description of the model: a load every 30,000 passes, and the other numbers left out. It also never says which main weapons the rearmed got. The report should describe the model from the numbers actually played and say how the rearmed's main weapons were spread, so readers can trust it.

Today SessionFigures holds the stretch counters, the bodies, the calls to bodies and the game's failure, but nothing about what a rearming handed out. The report's intro is a fixed sentence that claims a load every 30,000 passes whatever the model says. It gives no numbers for the crowd, the stay lengths, the other entities or the pool. I want both to come from data. For the weapons I'll add a map from the game's weapon name to a count, keyed with std::less<> so lookups can be heterogeneous. The session bumps it only when a ped was rearmed, since skipped peds kept their own weapons. Next to describeModel I'll declare a describeModelNumbers that turns the model's fields into a sentence, which keeps the report in step with the model.

The caller has to handle an empty map (no rearming at all), and it can't assume there is more than one weapon when it reports the spread of the others. A test should check that the map's counts add up to the rearmed total, and that the sentence carries the model's actual load interval and pool size.